When lumivale starts with DISPLAY set to an X11 display that no server is listening on, Qt aborts the process with its own crash-style message. The plain, one-line explanation only appears when DISPLAY is not set at all. Someone who launches the program over SSH, or from a session whose X server has gone away, gets an abort they cannot make sense of. The program should say plainly that the named display does not answer, point to a desktop session (on Wayland, with XWayland), and exit with status 1. This should match how it already handles a missing DISPLAY.

Today run_desktop_application switches a Wayland QT_QPA_PLATFORM to xcb. When the platform is xcb and DISPLAY is unset, it prints "no X11 display was found (DISPLAY is not set)" and returns 1. When DISPLAY is set, it goes straight to constructing QApplication. If that display has no server, Qt's xcb plugin fails to connect and aborts the whole process. So the friendly path only covers one of the two ways the desktop can be missing.

I want the check to happen before Qt is touched. The x11 helpers module is the natural place for a small probe, display_answers(name), which tries to open the display, reports whether a server answered, and disconnects. If the probe fails, the program prints "the X11 display {DISPLAY} does not answer", with the same advice as the unset case, and returns 1. I prefer this to catching Qt's failure afterwards: Qt aborts rather than returns, so nothing after QApplication gets the chance. The xcb test is computed once so both checks share it. The cost is one extra connection at a normal start, which is small.

The existing DesktopProgram.SaysSoPlainlyWithoutADisplay test loops over "no platform asked" and "wayland asked", always with DISPLAY unset. I'll turn it into a table of cases: the display value, the requested platform, and the expected stderr text. Then I'll add a case where DISPLAY names a silent display. The status check also prints the display, so a failure shows which case broke.

The hard part of that test is choosing a display number that really has no server on this machine. A fixed number could collide with a real X server or an Xvfb run by other tests. So display_without_server() scans from :913 up to :999. It takes the first number with neither a /tmp/.X11-unix socket nor a /tmp/.X{n}-lock file, and falls back to :999. The test then checks that the binary exits with 1 and that stderr contains the exact "does not answer" sentence naming that display. That pins the message and confirms Qt's abort no longer happens.